Configuration files saved with Windows line endings load wrongly: each line keeps its trailing carriage return, so parameter values can arrive with a stray "\r". Config and EPD files should both read lines the same way, dropping "\r\n" as well as "\n".

There are two private readers that do the same job. GetEpd uses ReadBoundedLine, which keeps at most max characters, passes over the rest of a long line and strips trailing '\r'. LoadConfigFile uses ReadLine, which caps at 4095 characters but never strips '\r'. So a CRLF config file hands ApplyConfigLine lines ending in '\r'. Patching ReadLine alone would keep two copies that can drift apart again. Instead I'll declare one shared reader, ReadFileLine(FILE*, std::string&, size_t max), in the input header next to GetInputLine, add <cstdio> there for FILE, and have both callers include it.

GetEpd keeps its 1022 limit and LoadConfigFile passes 4095, with a comment about the dropped tail. Tests should cover a CRLF config line that applies cleanly, an overlong line cut at max while the next line still reads correctly, and a last line with no newline, which must still be returned before false.